When a portable copy of the player is moved after file types were associated with it, the desktop entry it wrote still runs the old location, so opening associated files fails. On startup, while any type is still associated, the entry should once again run this copy.

Today the desktop entry is written only when a type is associated, through writeDesktopEntry. Nothing checks it again afterwards. The mimeapps settings still name sazanami.desktop, so the association looks intact, but the entry points at wherever the program used to live. The natural place to repair this is the options start-up in DesktopOptions::start, just before the association page shows its state. I will add refreshDesktopEntry to FileAssociations. It walks movie_extensions() and rewrites the entry as soon as one extension is associated. If none is associated it does nothing, so a user who never associated anything does not get a stray entry. Rewriting the whole entry each time is simpler than parsing its Exec line to compare paths. writeWhole probably leaves an unchanged file as it is, but that still needs a look.

I am extending the existing restart test. It overwrites the entry with a bare header and starts a second PlayerFixture. Then it asserts that the file again equals the expected entry and that the check boxes still match the saved settings. That pins down both the repair and that it keeps the state unchanged.